When a multi-statement batch passed to the `sql` command fails, the error reports the failing table and says the batch was rolled back. It does not say which statement failed. The error should name the line of the batch that failed, counting blank lines, so users can find the offending statement in long batches.

Today a failing batch in the `sql` subcommand exits with code 5. The error text includes the database message (for example the missing table name) and a note that everything was rolled back. In the current test the earlier DELETE does not survive the failure, which is what the rollback note means. What the error lacks is any pointer to where in the batch the failure happened. I want the message to carry a phrase like "line N of the batch", where N is the line number in the raw input text, not the index of the statement. Blank lines must count toward N, because users will match N against their editor.

The test should include an empty line between the two statements, split with CRLF. That makes the third physical line the failing one, which separates line counting from statement counting. It also checks that CRLF line endings are counted once per line, not twice. The code that splits and executes the batch probably needs to keep each statement's starting line, and the error formatting needs to use it. I still have to look at how that splitter treats blank lines today. The existing checks stay in place: exit code 5, the table name, "rolled back", and the row count showing the DELETE was undone.